A new-game file whose table has a computed column that fails on some row (for example, an integer overflow) is not reported in the same clear way as other refused files. The game should refuse it at both new and open with "cannot be read: the file is damaged".

Today NewGameFileTakesEverySave hands CheckNewGameFile to Guarded and relies on it to turn failures into the error text. As the new test comment says, SQLite's own check computes every column of every row. So a generated column such as abs(Value - 9223372036854775807 - 1) raises an SQL error inside the check rather than a Refused. I still need to confirm what Guarded does with an sql::Error. Probably it does not word it as a plain "cannot be read" reason, or it does not catch it at all.

Rather than widen Guarded, which other checks probably share, I will write the try and catch directly in this function. A Refused keeps its reason unchanged. An sql::Error becomes "cannot be read: " followed by sql::PlainReason of the failure. The test should add a case to ARuleThatASaveCouldBreakIsRefusedAtNewAndAtOpen in which a computed column is added to Terrains, and it should expect "cannot be read: the file is damaged". I should check that PlainReason gives that wording for this failure. The plain-index and nullable-column cases must still pass with an empty error.